The tree control's public interface carries several per-field convenience methods: GetItemImage, SetItemImage, GetItemState, SetItemState and GetItemRect. Each is a thin wrapper around the general item get/set calls or a single message, and only tests use them. They enlarge the class and duplicate behaviour that GetItem and SetItem already cover. The goal is a smaller public surface for the tree control without these wrappers. The tests that read an item's images, state bits or row rectangle must keep checking exactly the same values, now through the general item access.

Today CTreeCtrl declares GetItemImage, SetItemImage, GetItemState, SetItemState and GetItemRect. Each one fills a TVITEM with the matching mask and forwards it to GetItem or SetItem. GetItemRect is different: it rejects a null pointer, seeds the rect through TreeItemRectQuestion, and sends TVM_GETITEMRECT with the textOnly flag. Production code probably doesn't need these wrappers, so I'm dropping them from both the header and the source. I'm keeping GetItemData and SetItemData.

The tree input tests still need to read the expanded state and item rows. I don't want to repeat the TVITEM setup or the TVM_GETITEMRECT plumbing in every test. Instead I'll add a small test-only helper header, TreeItemFields.h, with TreeItemFields (returns a TVITEM filled for a given mask), TreeItemState (the state masked by the bits asked for), and TreeItemRow (the rect by reference plus the textOnly flag). The helper must still seed the rect with the item handle before sending TVM_GETITEMRECT, the way the old method did through TreeItemRectQuestion. Otherwise the "item not shown" case, where timing is collapsed and the call should return FALSE, would fail to name the item. That helper is therefore the one to look at closely.

In this file Expanded switches to TreeItemState, and the three row queries switch to TreeItemRow with the same TRUE textOnly argument. The assertions stay the same: the panel row sits at 2 * RowHeight and 2 * Indent, the hidden item reports no row, and a code selection makes timing visible. Other suites use these calls too. The mask test will write bold and images through SetItem directly. The document and page-tree tests will read state and images with plain GetItem. The deep-branch test will read the full row with FALSE. I still need to search the project for any remaining callers so the build doesn't break.